The desktop program's replacing file keeps its own copy of the "write under a temporary name, then rename into place" logic. The platform library has the same logic in a private helper of its own. The two copies can drift apart, and the header still says ReplaceFileContents throws std::runtime_error. Both copies should follow a single rule for creating, cleaning up and committing temporary files. The documented failure type should match the desktop program's exception hierarchy.

Today ReplacingFile keeps final_path_, temporary_path_ and a committed_ flag, and its own destructor removes the temporary file unless it was committed. The platform's replaced-file code has a private TemporaryFile class that does nearly the same thing. It creates the file exclusively beside the target with mkostemp and removes it in its destructor unless it was renamed. Now that the platform is getting a shared TemporarySibling with write and rename_to (taking a FinalMode such as kOwnerOnly), ReplacingFile should hold one as a member. The platform's update_replaced_file should use it too, instead of keeping its local class. The explicit destructor and committed_ can then go, because the member's destructor removes an uncommitted file. I still keep temporary_path_, probably because the label sheet writer needs a path to write to.

The header comment gets shorter and points to the sibling's behaviour. The error is now described as WhatException, which fits the new DesktopException root. I still need to check that the .cc file really throws WhatException. Tests should pin down four cases. An abandoned ReplacingFile leaves no temporary file and keeps the old file intact. A committed one replaces the old file. Create, write or rename failures report the final path. update_replaced_file still holds its lock until after the rename.